When the app asks the user to accept the general terms and licence agreement at startup, that dialog can open behind other windows. The user then does not see it and the app looks stuck. The terms dialog should come to the front before it waits for an answer.

Separately, several files each keep their own copy of the "return this object as a script value" logic that the app's and dialogs' script methods use for their return value. That duplication should go, and all of them should share one behaviour, so that START, INITIALIZE, LOGOUT and the dialog handlers stay consistent.

In MYAPP::ASKAGSB, if the ini file already has the System/Agsb entry, the method returns true without showing anything. Otherwise it creates a DLGAGSB, centres it with CenterWindow2 and calls RunModal, relying on a comment that says the modal show brings the dialog to the front. That assumption is what fails: the dialog can stay behind other windows. I'll call dialog->ToForeground() after centring and before RunModal. I still need to confirm that the dialog's window type has that method. The already-accepted path stays as it is.

This file also defines a file-local SelfOf, which locks weak_from_this() and returns an empty Value when the lock fails. StaticClass wraps it in a `self` lambda and captures it in the START, INITIALIZE and LOGOUT entries. The about dialog, the terms dialog and DialogHelp each repeat the same lock-or-empty code. I'll move that into one member on the runtime object, m.Self(), so every caller uses a single implementation. That removes the extra lambda and its captures here. It's better than moving SelfOf into a shared free-function header because the behaviour belongs to rt::Object itself, and DialogHelp already takes an rt::Object&.

The edge case to keep is an object that is not owned by a shared_ptr. There the weak lock fails, and callers must still get an empty Value, not an exception from shared_from_this. The new member probably keeps that semantics, but I need to check its definition. IniOf, TextOf and the other Def entries do not change. The about and terms dialog files also replace their local Bind template with a shared BindControl, which this file does not use.

Tests should check three things. First, START, INITIALIZE and LOGOUT sent through the class info return a Value that refers to the same MYAPP instance. Second, calling them on a stack-constructed object returns an empty Value. Third, ASKAGSB calls ToForeground before the modal loop when Agsb is not set, and returns true without creating a dialog when it is set.